When topography gridding fails on a file error, the run stops with only the bare grid-failure message. The user cannot tell which file failed or why, such as a full disk or a missing directory. The stop message should name the file and give the system's reason.

Today `grid_points` builds a MINC request, carries `solver_counter` in and out, and returns only MINC's status. When MINC hits a file problem, it catches the exception and sets `ierr` to `minc_error::file_failure`, and the exception's text is dropped. `make_topography_grid` then throws `log.stop(kGridFailed, kGridFailed)` with nothing else to say. The reason exists inside MINC, but nothing carries it out. I want an optional out-parameter, a `std::string*` that defaults to null, on `grid_points`. It is passed straight into the request's `failure_cause`, so current callers still compile. A separate error type or a change to the status would touch every caller, and the status meaning has to stay the same for `grid_written`.

The header also needs `<string>`. The `TopographyGridder` signature gains a `std::string&`, so the default gridder and the test lambdas must change to match. The stop message appends ": cause" only when the cause is non-empty. A test should check both cases: a gridder that fills the cause gets it into the stop message, and an empty cause leaves the message as plain `kGridFailed`.